When the network client notices a connection has gone silent and reconnects, it should move straight back through the connecting, login and receiving states without ever reporting idle. The current reconnect test only checks that a second login happens and the client ends up receiving again. It would not catch a regression where the client briefly reports idle during recovery, and callers watching the state would misread that as a stop.

Today SilentConnectionIsReestablished starts the rig with silentAfterMs at 300. It waits for loginRequests to reach 2 and then for ConnectionState() to be kStateReceiving, then checks that no login-failed or server-closed notifications fired and that pictures decode. That proves the outcome but says nothing about the path. Between the first receiving state and the second login the state should go 3, 1, 2, 3 and never pass through idle. A reconnect that tears down to idle and starts again would pass this test unchanged. I want the test to pin that contract down. The client probably needs a look too, to confirm its reconnect path never sets idle along the way.

I'll reorder the waits. First I wait for receiving on the original connection. Then a sampler thread polls ConnectionState() in a tight loop with yield and raises an atomic flag if it ever sees kStateIdle. While it runs, I wait for the second login and for receiving again. I keep those results in locals rather than asserting at once, because an ASSERT that returns early would skip joining the thread and std::thread would terminate. Only after the done flag is set and the thread is joined do I assert both waits and EXPECT that idle was never seen. Polling can miss a very short idle window, but it never gives a false alarm, so the check can't flake in the wrong direction. This needs the atomic and thread headers.